A create request whose path holds a NUL character should be refused. The system reads a file name only up to the NUL, so such a path names no file. Today the request may be accepted as if it named the file before the NUL. Wanted: the usual "No such file or directory (os error 2)" error, nothing queued and nothing logged.

When "create" gets a path such as the world's talk.wav followed by "\u0000.mp3", the JSON decodes to a string with a real NUL inside. Any call that hands that string to the system probably sees only the part before the NUL, which is an existing wav. Its extension still reads mp3, though. So the request is probably probed and queued as a task for a name that is not a real file. I would rather not add a special check in the command handler alone. The duration probe and the wav conversion should treat an embedded NUL as a missing file and report it as error 2, and the command then rejects the request through its normal error path. Other callers get the same answer that way.

The test must make sure talk.wav really exists first, creating it if needed. Otherwise the failure could come simply from a missing prefix file. It then pins three things: the exact error text, an empty task list and no log lines. This mirrors the existing test that a rejected request changes nothing.